The torrent code-page mapping keeps its own small table of Windows code-page numbers to iconv names (936 GBK, 950 BIG5, 949 CP949, 932 CP932, otherwise CPn). This can drift from the rest of the project's code-page handling. Torrent names should decode exactly as every other code-page conversion in the project does, from a single shared mapping.

Today codepage_iconv_name switches on the code page itself. It maps codepage_oem to knbt::AnsiCodeSet() and codepage_utf8 to "UTF-8", hard-codes four East Asian names, returns empty for 0 or below, and otherwise builds "CP" plus the number. Any other part of the project that turns a code-page number into an iconv name has to keep its own copy of these choices. A fix in one copy does not reach the other. I am moving the conversion helpers into common and giving the project one code-page table, knbt::CodePageCodeSet. The torrent code then keeps only its own rule, that 0 or below returns empty because no conversion is needed, and passes every positive number, cast to unsigned, to the shared table.

The header comment has to stop listing the old mappings and point at the shared table instead. It must still say that 1 means the locale's codeset and 65001 means UTF-8. I still need to check that the shared table really maps 1 to the ANSI codeset and 65001 to a UTF-8 name. Tests should cover 0, negative values, 1, 65001, 936 and an unlisted number like 1252.